The demo run test reads a region's ping by looking for a filler named after the region and a "N ms" label inside it. The region rows now show up in the accessibility tree differently. The test needs to read the ping as screen-reader users get it, from the row in the Regions list.

Right now pingText finds a Role::Filler element named after the region. It then scans that element's Role::Label children for one whose whole name matches "[0-9]+ ms". That depends on the row being a filler named after the region with loose labels under it. The region rows are now probably list items in a list called "Regions", and each item's accessible name carries everything, like "Japan, 120 ms, connected". With that structure the old lookup probably finds nothing.

So I look up the List named "Regions" and walk its ListItem children. I skip every row that is not showing or whose name does not start with the region plus ", ". Checking the prefix with the comma stops a region from matching another region whose name merely begins with it. Skipping rows that are not showing avoids stale or scrolled-out items. From the chosen name I take the first "N ms" with regex_search instead of regex_match, because the ping now sits in the middle of a longer string. If no showing row with that prefix has a ping in its name, the function still returns an empty string. The tests should check both the returned value and the empty result.